The screenshot run covers the main window, the print previews and the back-test window, but not the four 无穷 exclusion windows (sum, repeat, bias and follow). Their appearance after a real run on the shipped history therefore goes unrecorded. The run should open each of these windows, switch it to run-by-count with a short count, start it and wait for it to finish, then save an image of the result. The follow window should also be saved once before its run, while it shows its statistics.

Today the tool ends with shootChecks, which waits on the back-test window and saves the "huice-200" image. Nothing then touches the exclusion windows. They are about to be registered with the tool registry under the keys Tfrmallhei, Tfrmallcongma, Tfrmallpiantai and Tfrmallgensui, so frmmain.tools().show(key) can open any of them by name. I'll add a shootExclusion step that runs right after shootChecks. It loops over the four keys and drives each window through the same child widgets the GUI test uses. It checks the optcishu radio button, fills edtcishu, and clicks the start button. It then polls isBusy on the ExclusionWindow, processing events and sleeping 20 ms between checks, until the run finishes. After saving the "-run" image it hides the window, so later shots start from a clean screen.

The windows are not all the same. The start button is btngen in some and btnfilt in others, so I look for btngen first and fall back to btnfilt. The follow window gets a count of 20 and the others get 100, which keeps the screenshot run short on the real history. For the follow window I save an extra "-statistics" image before changing anything. That captures what it shows when it first opens, which is probably its statistics view. I'm using a busy-wait loop rather than a signal because the window exposes isBusy and the run is short. The code also needs the exclusion_window header and QRadioButton, plus the existing thread and chrono facilities for the sleep.

The behaviour itself belongs in the GUI test. That test checks a run against the core with the same seed, stopping, refusals, load and save, and the follow window's modes. This step only has to produce images and must not hang. If a window stays busy the loop never exits, so the short counts matter.